Two buttons on the main window have no test coverage yet: the sample presentation button (CmdSample) and the About button (Command4).

The sample presentation button should first close any open floating panel and its grey shade. If the guidance slide show is not in the program's folder, it should do nothing more: nothing opens, no message appears and no busy cursor is left behind. If the file is there, it should hand that file to the desktop to open.

The About button should likewise close open panels before showing its dialog.

Both behaviours need tests so a later change cannot break them unnoticed.

This test file already drives a loaded main window through its buttons and checks side effects through fakes. Every URL handed to the desktop lands in shell.opened, and every message box lands in messages.shown. The existing cases check link clicks, where the last test counts six opened URLs and expects the last one to use https. The floating panels (PicShips, PicCompany) and the PicShade frame are built by the window's panel code and shown by CmdShips and CmdCompany. Nothing yet checks what CmdSample and Command4 do to those panels, or what CmdSample does about its slide show file.

For the presentation, I open the fleet panel and confirm it is visible, then press CmdSample. The panel and the shade should be hidden, nothing should be opened, no message should be shown, and QGuiApplication::overrideCursor() should be null. The missing-file case is the edge I care about most: it must stay silent and still restore the cursor. Next I create an empty HBQORXDRILLGUIDANCE.pps in the fixture's folder, building the path with QDir, and press the button again. The opened list must equal exactly one local-file URL for that path, and the cursor must again be clear. An exact list comparison also catches a stray second open.

The About box is modal, so the click does not return while the box is up. Rather than stubbing the dialog, I queue a zero-delay single-shot timer before clicking. It runs inside the modal loop, records whether PicCompany is already hidden, and reads the title of QApplication::activeModalWidget() before closing it. The test then requires that the panel was hidden and that the title is "About HBQ ORX DRILL ORGANIZER". This needs QApplication and QDir included. The window code probably needs a look to confirm both handlers hide the floating panels first.